Exporting a design silently overwrites any existing file at the chosen path. The save requester does not confirm the replacement, partly because the extension may be added after it answers. Picking the wrong name can destroy an unrelated file without warning. Before replacing any existing file other than the design's own, the export should ask, with No as the default.

Today AskExportPath takes the requester's answer, appends the extension when the first pattern was chosen, records the directory in lastDirectory and returns the path. Nothing checks whether the file already exists. The requester cannot do this check reliably, because the final name only exists once the extension has been added. So I check after WithExtension. I ask through requesters.AskYesNo with "X already exists. Replace it?" and a warning icon, and return an empty string on No so callers treat it as a cancel. Directories are skipped. The design's own file, question.designFile, is exempt, because re-exporting over it is expected. I compare paths with a small SameFile helper that uses canonical paths. It falls back to absolute paths when either path has no canonical form, such as a file that does not exist. Empty paths never match.

Declining should be the easy path, so AskYesNo gains a defaultNo argument across Requesters, QtRequesters and ScriptedRequesters. The scripted version records that argument. ExportPathQuestion needs a replaceTitle field, which the designer's caller fills with kTitleBase. Existing export tests that overwrite a file now need a scripted Yes. A test should check that exactly one yes/no question is asked, with the exact text.